Several studio source files each carry their own private copy of the QString-to-native-path conversion helpers. Some also carry their own wait-cursor class, and one names the helper differently. The conversion should be defined once and shared, so every file converts file names the same way and a fix lands everywhere.

This file defines NativePath and FromNative in an anonymous namespace: QFile::encodeName for the path out, QFile::decodeName for the path back. It also pulls busy_cursor.h from a local include. The same two helpers are duplicated in some of the other studio sources. The sound dialog calls its copy LocalPath and keeps a private WaitCursor class, and the glTF export keeps a private WaitCursor class too. Nothing forces these copies to stay identical, which matters because the name Qt shows must be the exact file the file code opens.

I'll put both helpers, inline, in one shared header under studio/qt_common, next to busy_cursor.h. Each file then includes those two headers and drops its local copies. The other callers switch from LocalPath and WaitCursor to NativePath and BusyCursor. I'm keeping FolderOf local because it is only a QFileInfo convenience. The build include paths probably need a check for the new location. A test should round-trip a non-ASCII name through NativePath and FromNative.